The sandbox has no endpoint for uploading a profile picture, and it cannot reply with a single user as an XML document. Clients that fold earlier fields into a nested object also confuse a list's name with its owner's name. Profile images should be uploadable, with JSON or XML replies, and list names should stay distinct.

The new account/update_profile_image route can answer in XML. Today the writer produces XML only for friends pages and the friendship check, with users written through writeUserXml appending into a buffer, so there is no way to return one user as a full document. I am adding userXml, which puts the XML declaration at the top and then calls writeUserXml. That reuses the existing user markup, so a user's XML in a friends page and in this reply stays identical. I am not writing a second serializer. The caller sends this with an application/xml content type.

In list(), "name" is written before the nested "user" object. Some readers carry fields seen before a nested object into that object, which would give the owner the list's name. I am moving "name" to after writeUser. All other fields stay as they are. Tests should check that a list's JSON gives the owner the owner's own name, and that userXml begins with the declaration and contains one <user> element.